Commands reach the engine too slowly and can get stuck. Each poll of standard input takes in only one line, and the command queue has room for about two maximum-length lines. A burst of input, such as a GUI sending several commands at once or a pasted script, trickles in one line per poll, and lines beyond the queue's room wait unread. The queue should take everything that is waiting, limited only by memory. An endlessly writing sender must still not stall the search.

While a long command holds the input, the decision about which waiting lines stop it is too blunt. A "." that closes a board-editor session, or one that comes after "uci", wrongly stops mkbook, tune or perft. During a tool run, typed commands should wait and only "quit" should act.

Today the reader keeps whole lines, each ended by a 0 byte, in a fixed command_queue of COMMAND_QUEUE_SIZE, which is 2 * COMMAND_SIZE. Every poll cuts at most one line from the pending bytes. When that line does not fit, it stays unread until commands have run, and queue_command_line refuses it with "command queue full, input line ignored". During a hold, poll_held_input looks only for a waiting "quit" or ".". The "." is taken off the queue, while the "quit" stays and runs in its turn. The rule is built into the reader, which is supposed to know no handler.

Two separate problems come from this. First, the one-line-per-poll rule and the tiny fixed queue make throughput depend on how often the loop polls. A burst of short lines lags, and two long "position ... moves" lines already fill the queue. Second, the hold test does not know context. A board editor queued during mkbook ends with its own ".", and after a waiting "uci" the following lines are UCI commands, where "." means nothing. Both are currently read as stops.

I will make the queue a heap buffer that runs from queue_head to queue_end. Taking a command only moves the head. make_room compacts the buffer when the end is reached and doubles it, starting from 64 KiB, while the waiting lines fill more than half of it. Simply enlarging the fixed array would only move the bound and waste memory when idle. A poll will now read every waiting line. To keep a writer that never pauses from holding the search away from its time check, a poll stops after POLL_READ_LIMIT, which is 4 MB. If realloc fails, the line that would not fit and everything after it stay pending, and nothing more is read until commands run. In that case queue_command_line returns false without a message. An overlong line is still dropped with its message. For the hold, I want the caller to supply the meaning. poll_held_input takes a judge function that returns waits, stop or quit. The judge has its own int state, reset to 0 at each hold, and it reads each waiting line once, oldest first. The reader tracks how many queue bytes from the head have already been judged, and it removes a "stop" line from wherever it sits in the queue.

Elsewhere, process_input passes a console judge. That judge tracks whether a board editor is open (through is_edit_command and ends_board_editor) and whether "uci" has been seen, so that only "quit" stops after "uci". Tool runs get a judge that reacts to "quit" alone, and process_tool_input should hold its input rather than dispatch UCI commands partway through a run. Any other callers of poll_held_input still need a look.

Tests should pin down several things. Ten lines of INPUT_LINE_LENGTH characters are all accepted and come back in order, after which read_command returns false. A line one character longer is refused with only the too-long message. Hold tests should cover a "." inside a queued editor session and a "." after "uci", neither of which stops the command. They should also cover a plain "." that is consumed and a "quit" that remains queued.